The run-without-display test decodes the saved PNG with its own libpng code, apart from how window captures are read. Tests should read picture files and window captures into the same pixel form. They also need the root window's depth, not only its width and height.

Today `CaptureWindow` asks xwininfo for the window's size, pipes xwd through `convert` to raw RGB, and accepts the bytes only if their count matches that size. `ScreenSize` returns only the root window's width and height as a pair. The display test carries a private libpng reader that returns a bare pixel vector and writes the size into out-parameters. I want one reader for both cases. Converting to PPM with ImageMagick puts the width and height in the header, so a window capture no longer needs a separate xwininfo query. The same path can read a PNG file by piping it in with `cat`. The declaration becomes a `ReadPicture(path)` that returns a `Screenshot`, and the test can drop libpng.

For the root window, a single lookup by xwininfo field name ("Width", "Height", "Depth") that returns 0 on failure covers all three, where a pair cannot. The parser must reject any output that has no header, a maximum other than 255, or a byte count that does not match, and return an empty shot. Callers of `ScreenSize` still need a look, and `<utility>` can go from this header. A test should pin down that a known PNG gives its exact size and pixels, and that an unreadable path gives an empty result.